A screen reader user cannot follow a game of ピコランポロリン today. The only things spoken are the mascot's remark and the final score box. Picking a letter, moving it or putting it back says nothing. A new question does not say which letters are on the board, and the running-down time is never mentioned. The list of keyboard keys is a hover tip over the board, and it covers the letters while someone plays with the mouse.

Play should be audible, moment by moment, in a single spoken message for each step. The buttons that keep focus during play should tell where the key list is and, during play, what the board holds. The tip over the board should go, and the keys should stay available through F1.

Right now `buildAccessibility` creates a `BoardKeys` and discards the pointer. It also puts `BoardKeys::KeysHelp()` on `Bevel1` as a shown hint. In `render()`, a change to the mascot calls `Announce(Panel16, …)` with its label, and the end-of-game box calls `AnnounceAgain(Panel14)`. Those are the only two things a screen reader hears. Everything else depends on the user moving to the right control. The board's letters, the pick-and-drop steps and the countdown bar never reach them.

`render()` cannot produce the missing speech. It compares against `shown_`, the last view drawn, and the view does not hold what a move means. Whether the user has picked a letter or dropped one is in the game's fields: `clickCount`, `fromPanel`, `toPanel`, `inPlay` and `questionNo`. So I take a snapshot of both `game_.view()` and `game_.fields()` in `handle()` before the step runs. After rendering, I hand the snapshot to a new `announce()`, which sees the whole transition. All the pieces are joined into one string and spoken once from the window. Separate announcements from several panels tend to cut each other off, which is why I avoid them. `Panel16` still gets its text, but through `SetStatusText`, so the remark is not spoken twice. The separate `Panel14` call goes away because `announce()` now says the score box's name when it appears.

Several edge cases need care. When the answer is judged, the mascot state may not change, for example on a second wrong answer, yet the user still needs to hear the remark. So `Button1Click` sets a `judging_` flag around its `handle` call, and the remark is repeated while judging if the game was in play. A move is only reported when both snapshots are in play with the same `questionNo`. That keeps a deal or a game end from reading as a pick. Panel indices are shifted by 2 to get slots, and a move reads the letter from the earlier view's panel. Dropping a letter on its own slot is reported as putting it back, not as a move.

For the countdown, I only speak when the bar crosses `kCountdownSteps / 2` or `kCountdownSteps / 10`, and never when it reaches zero. The tenth is checked first, so one large jump that crosses both marks gives a single message. I still need to check whether `Announce` ignores an empty string, because most steps will say nothing.

The hint over the board goes away, so the keys must be found another way. The three play buttons get an accessible description pointing to F1. During play that description is prefixed with the board row, so Tab or a "where am I" query reads the letters. I only rewrite the description when it differs, to avoid needless accessibility events. I keep `boardKeys_` so `render()` can call `refresh()` on it after every redraw. The window and the client area get `MarkAsFrame` and `MarkAsContainer`, so the tree gives them sensible roles.

In tests, the hint rows for `Bevel1` and `Label13` now expect no hint, and a point on `Panel1` beside the letters should show none either. A test should also pin the spoken text for a deal, a pick, a move, a putback, each countdown mark and the final score. It should check that a repeated judgment with the same mascot state is still spoken, and that the button descriptions follow the board.